Once installed, the runner cannot find its channel plugins. It only searches the one folder it is given, and the channels live in a separate library folder under the install prefix. It should also look in that library folder, found relative to where the runner sits, so an installed tree works wherever its prefix was put. The new `validate` command has to build its host the same way `run` and `bake` do. That means the same plugin folders, the same thread setting, and the same once-per-text channel messages on standard error.

Today MakeHost in the command code builds the host inline. It puts options.pluginFolder into the folder list only when it is non-empty, constructs a RunnerHost, applies options.threads if set, and installs a sink backed by a MessagePrinter. That printer writes each distinct message text once to standard error. It remembers up to kRemembered texts and reports the number of held-back repeats when it is destroyed. So the only place searched for channels is that single folder. In an installed layout the runner and the channels sit in different directories, so nothing is found.

I want one function that turns the runner's folder into a search list. An empty folder still gives no folders, as before. Otherwise the list holds the folder itself plus the folder joined with VEX_INSTALLED_PLUGIN_DIR, a relative path like "../lib/vex", run through lexically_normal. Resolving it relative to the runner, rather than baking in an absolute prefix, keeps a relocated install working. I also move the whole host construction, including MessagePrinter, next to RunnerHost. Then validate can reuse it instead of copying it, and MakeHost shrinks to a single call. The printer stays held by a shared_ptr captured in the sink, so its repeat summary still prints when the host and its sink go away.

Some supporting work remains. The header needs declarations for both functions, probably with <memory>, <optional>, <string> and <vector>. The build must define VEX_INSTALLED_PLUGIN_DIR for this file, and I still need to check that it does. In a build tree the second folder probably does not exist, and the host must tolerate a missing folder; that needs a look.

The tests should pin down three things:
- validate builds the full graph, reporting its channel count and "no problems found", and writes no output.
- A bad link fails with status 2 and a single stderr line.
- An installed tree loads its channels from the library folder.